The recorder's step that hands each encoded video frame's NAL units to the current segment's writer is private to the recorder, so it can only be exercised with a live encoder. I want to drive it directly with a made-up stream, to check that the writer opens at the first IDR, is named by that frame's time in the segment's folder, and that a missing segment does nothing.

Today `put_video` is static, and `record_segment_t` is a typedef local to this source file. The only caller is `take_video`, which fetches a stream with `HI_MPI_VENC_GetStream`, passes it on and then releases it. Reaching this logic from outside would mean faking the whole get and release cycle. I could go through `take_video` with stubbed MPI calls, but that only adds plumbing around the part that matters. Instead, I'll move the segment struct into the recorder header and expose the function as `cdr_record_put_video`, next to `cdr_record_nal_wanted`. The header then needs `platform/mpi_venc.h` so `VENC_STREAM_S` is known there. `take_video` keeps its behaviour and just calls the new name.

A test should pin down several things. A NULL segment returns without doing anything. Frames before the first IDR create no writer. The writer is created at that IDR and gets a `T.mp4` path in `dir`. The `failed` flag is set when no writer can be made. SPS and PPS units handed in alongside the IDR must not use up the segment's frame budget. The writer is being changed so those parameter sets no longer count, so the test probably belongs here too.